The trip store searches for ongoing trips on every position fix, even when there are none, so most fixes cost a fetch for nothing. It should skip that work until a trip could have become ongoing. A trip started afterwards must still advance with the next position, whether this store or another stack on the same file started it.

Today `updateAllActiveTrips` enters `perform` on every position and fetches the `MyTrip` rows whose status is `kOngoing`. When that set is empty it returns, and the next fix does the same fetch again. I want to remember that nothing was ongoing and skip the fetch until something changes. A local flag cleared by `start` or `updateStatusOfTrip` would miss trips written by another context on the same file. So I key the skip on `PersistentStoreCoordinator::writeGeneration(MyTrip::entityName)` instead. I store the generation at which the fetch came back empty in an atomic `noneOngoingAt_`, and return early while it still matches. I still need to check that the generation moves on saves from any stack on the file, not only this store's. The new member needs declaring with a starting value that probably never equals a real generation. A failed fetch (`!ongoing`) must not record anything, so the next fix tries again.

The test should pin down several things. Positions seen while nothing is ongoing must not stop a trip started later from advancing with the next fix. Ending a trip counts as a write, so the fix after it queries again, and the ended trip's route must not grow. A trip inserted and saved through the reader's own context must advance with the next position, with the distance from its stored point and a one-entry route.